The Ri state carries the real-time renderer's device, triangle list and scratch storage as its own fields. This pulls the renderer's header, and SDL with it, into everything that includes the state. Releasing the depth surface depends on callers remembering to do it, for example in riStartUp. The renderer's cells should belong to the renderer and be freed whenever the state is destroyed or replaced.

Right now RiState holds currentDevice, sceneTriangles, the lock flags and the scratch vectors directly. That forces the state header to include render/RealtimeZilyMan.hpp, which in turn includes SDL.h. riStartUp has to call RealtimeZilyMan::releaseDevice before it assigns a fresh RiState, or the depth surface leaks. I want those cells gathered into one non-copyable RendererState that lives in the renderer's header, with a destructor that frees the depth surface. RiState then holds it through a unique_ptr and only forward-declares it. That keeps SDL out of the state header, and riStartUp becomes a plain reassignment.

Because the pointee is incomplete in the state header, the RiState destructor and the move operations must be declared there and defaulted in this .cpp, after the renderer header is included. The constructor has to make_unique the renderer. Callers such as RenderPreview's destructor switch to the renderer() accessor. The release there still guards on an offscreen device. Tests should pin that riStartUp called twice does not leak or double-free. A moved-from state must not be dereferenced.